Each tag editor field entry names its tag version by hand next to the ID3 member it edits. Nothing checks that the two agree, so a field could end up in the wrong frame. The field table should use one shared description of the tag texts, so that a field's version can never disagree with its member.

Right now FieldSpec keeps its own TagVersion enum, a raw std::string ID3::* member, and a version the caller types in. Every kFields entry repeats TagVersion::V1 or V2 beside &ID3::TAGv1Title and so on. Meanwhile the inspect side already has a property table in Properties.h. Each tag text property there carries a tag description with a version and a frame, and ID3 itself is starting to read and clear texts through kProperties. I want FieldSpec to hold a reference to that Property and take its version from property.tag->version. The editor enum becomes an alias of inspect::TagVersion.

A constexpr constructor looks the member up with inspect::tagProperty. Dereferencing that lookup means a member that is no tag text fails to compile, which is better than a runtime check. Loading goes through property.text(). The remaining FieldSpec uses and all other users of spec.property probably need the same update, and that needs a look. A test should pin each field's version and its loaded text against the component.